The test support code reads the written package through a reader, and its package and entry types, that sit among the generic end-to-end helpers, though they belong to this one archive format. They should live with the format, so the generic helpers carry no format-specific knowledge.

Today this picture test pulls the entry type in with a using-declaration from `e2e` and calls `e2e::read_package` to list the entries of the written package. The other one-package, conversion, scenario, name and limits tests qualify `e2e::StoredPackage`, `e2e::StoredEntry` and `e2e::read_package` the same way. Once the reader and its types leave `e2e`, every one of those qualifications breaks. So I drop the using-declaration and call `read_package`, `StoredPackage` and `StoredEntry` unqualified, in every test file at once. Lookup probably resolves through the namespace these files already bring in. I still need to confirm where the declarations end up and that the right header is included.

I need to watch for ambiguity. If any copy stays in `e2e` while a using-directive pulls in the other, unqualified calls could clash. So the old declarations have to go entirely. The interface the tests rely on must stay the same: `entries`, `names()`, `find()` returning a pointer or null, and `data` on each entry. No new test is needed. Building the suite, with the existing avdtool verify checks and entry comparisons still passing, shows the move kept behaviour.